The --from/--to error for a range that holds no frame shows times as std::to_string prints them, with long trailing zeros ("12.500000 s"). The times should read the way a user types them ("12.5 s"), matching how other messages now show times.

In checkPlan, when a range is given and lastRangeFrame is set but comes before firstRangeFrame, the message builds options.from and options.to with std::to_string. For a double that always prints six decimals, so a user who wrote 12.5 sees 12.500000, which reads badly and does not match what they typed. The frame rate part goes through std::to_string too, but it stays as is. The options code is gaining a shared secondsText helper, which formats with %g, for the reworded --at ordering message. Using that helper here keeps every time in the messages formatted one way, instead of each caller rolling its own.

%g keeps six significant digits. Very large or very small times could switch to exponent form, which is probably acceptable for error text. A test should feed a --from/--to pair that encloses no frame at a given fps and check that the message says "12.5 s" and not "12.500000 s".